When a user starts a new payslip and picks a month the employee already has, nothing is said at that point. The clash only comes out at the save, after the whole payslip has been typed in.

The month dialog should say so as soon as such a month is picked, naming the month and the employee. The dialog should stay open so another month can be chosen, and Escape or its close box should give up cleanly. If only the ordinary payslip of that month exists, the dialog should offer to make its paid-leave payslip instead.

Today the month dialog probably accepts any month. A second payslip for a month the employee already has is only refused when the user clicks CmdEnrBul. The road test that checked the refusals expected the duplicate message at the save for FEVRIER 2004, with monthRow 1. So the user fills in hours and amounts, then learns the month was wrong and has to start over. The paid-leave case has the same problem: a month that has only its ordinary payslip can still take a leave payslip, but nothing offers it at the point where the month is chosen.

I want the check to move into the month dialog, FrmNouveau. When CmdExit is clicked on a taken month, a message tells the user. After it, the dialog stays visible, focus goes back to CboMoisList, NouveauEnCours stays true, and the user can pick another month or press Escape. I keep the wording in one rule function, road::monthTaken, that takes the ordinary and leave flags. That lets the tests compare the exact text instead of copying French strings. The rule also decides whether the leave question is asked. It is asked only when the ordinary payslip exists and the leave one does not, with Yes/No buttons and No as the default. With both payslips present the month is told without a question. With only the leave payslip present nothing is told, because the new payslip simply starts as the missing ordinary one.

The save keeps its own check, because another Tavelin on the same data can take the month after it was chosen. There I no longer refuse outright. The save asks whether to give the new payslip up (duplicateGiveUpQuestion). I prefer this to keeping the save refusal as the only guard, because catching the clash at choice time saves the typing. The save check stays only for the concurrent case.

Cancelling needs care. Escape in the list, the dialog's close box, and "a month taken, leave declined, then Escape" must all leave the base, the shown payslip, its selection and its variables as they were. The following deletion must still name and delete that payslip. Declining the leave question with "Non" must keep the dialog open rather than close it.

In this test file I add the three new cancel cases to ACancelLeavesTheBaseAndTheWindowAsTheyWere. I also add a helper, savedAsTheOneRecordAdded. It clicks CmdEnrBul, checks that NouveauEnCours drops, and checks that exactly one record was added while every earlier record is unchanged. It then returns the added record.

Two new tests pin the behaviour down. In the first, FEVRIER 2004 is already complete, so the dialog tells the user and stays open with focus on the list. Choosing MAI instead then gives MoisBulletin "MAI", FrameDate "  MOIS DE MAI 2004  ", ChkCP unchecked, no change to the base before the save, and a saved record for MAI 2004. In the second, JANVIER 2004 has its ordinary payslip only. "Non" keeps the dialog and "Oui" starts a leave payslip, with ChkCP checked and TxtHCP editable. The first message must be Yes/No with No as the default. Saving with HeuresCP 8 stores JANVIER with Conges true. The road tests elsewhere move the duplicate case to a month added after the choice, answered "Non".